The title dialogs still carry member names that say nothing: handlers are called OKBtnClick, ViewClick and AutoLabelClick, and buttons are Button1 through Button5 or TitSer1. Tests and callers have to guess which button is Help and which auto-label button does what. I want these names to describe what each member does, without changing behaviour, object names, or button texts, so the dialogs read the same way as the other dialogs being cleaned up.

Three classes are involved: TitleLinesDialog, SeriesTitleDialog and FloatingTitlesDialog. Each declares a click-style handler, OKBtnClick, and the last two also have AutoLabelClick and ViewClick respectively. Their buttons are numbered. In SeriesTitleDialog, Button2 to Button5 are the "Series + ##", "\"Text\" + ##", "\"Text \" only" and Clear auto-label buttons, Button1 is Help, and TitSer1 is the title edit. I'll rename the handlers after what they do: applyTitles or applyTitle, view, autoLabel. The buttons become helpButton, seriesNumberButton, textNumberButton, textOnlyButton, clearButton and titleEdit, and FloatingTitlesDialog gets okButton, helpButton and viewButton. OKBtn and CancelBtn keep their names, since OKBtn is passed by reference to scaledlg::MakeOkCancel and probably shares a pattern with other dialogs.

The object names given to MakeEdit and MakeButton ("TitSer1", "Button2" and so on) stay as they are. Anything that looks widgets up by object name, such as styling or tests, keeps working. Only the C++ identifiers change. The constructors and their connect calls have to follow the new names, and so does every test that calls OKBtnClick or clicks Button1 to Button5. The FloatingTitlesDialog implementation and any other callers of these members still need a look, and the compiler will flag whatever I miss. The existing tests already cover storing titles, the beep on a second auto-label press, and the help context. They should pass unchanged apart from the renames, which confirms the behaviour is the same.